Writing a balance table's text is slower than it should be for interest slots. Today each interest amount, the new balance less the old, is worked out inside the same step that converts it to text. That puts a subtraction in front of every interest conversion, so one transaction's text waits on it and cannot overlap the next's. I want the interest text written without that wait, with the output unchanged byte for byte, on the portable, AVX2 and AVX-512 paths.

Right now writeBalanceTexts hands `two` the old and the new balance. Each backend then subtracts and converts in one go. The portable storeTwoTexts calls limbDifference and then valueText. AVX2's storeDifference computes the difference in a register and puts the text straight away. AVX-512's storeTwo pairs the difference with the new balance in pairDigits. So every interest slot's conversion depends on a borrow chain that runs just before it, inside the loop that also writes texts. That serialises the slots.

My plan is to split the work. First a pass over the slots subtracts b.balance[i+1] less b.balance[i] for every Interest slot and keeps the results in a single namespace-scope inline array of Limbs sized maxTransactions. Then the text pass only converts values that are already settled. The subtraction comes in as a new template callable, so each backend keeps its own routine. Portable passes limbDifference, which I move inline into the header so it can be inlined through the template. The AVX2 and AVX-512 differenceOf helpers now return Limbs, storing the four low lanes and the top limb. `two` takes the interest value in place of the old balance. AVX-512's storeTwo and Avx512StoreLimbTexts can share a pair helper. One alternative is to keep the difference in registers and reorder inside `two`. That still ties each conversion to its own subtraction, so a separate pass is the cleaner way to remove the dependency.

Edge cases: only Interest slots are filled, so stale entries in other slots are never read. Unknown codes stay untouched. The "next not below old" condition is unchanged. A test should compare every backend's texts with the portable output on tables that have interest slots next to each other, interest first and last, unknown codes in between, and borrows across every limb, including the top one.